The check for whether a field value of exactly its width is already in normal form is usable only inside ZIVAnetFld. Other code, such as message-level code and tests, needs to ask the same question without duplicating the rules. The check and its "not normal" result should be reachable from outside the class.

Today the private section of ZIVAnetFld begins right after the record-view constructor. It covers the kNotNormal constant, normalForm and normaliseAnyValue. normalForm gives CDANET_FLD_SET when a value would be stored unchanged: no leading space, no trailing whitespace at the end of the kept part, and type.accepts on that part. Otherwise it gives kNotNormal. Because these are private, any caller outside the class that wants to skip normalising already-normal values has to copy this logic. I want one definition to stay authoritative.

I will move the private: label down so that kNotNormal and normalForm become public members. normaliseAnyValue and everything after it stay private, because that helper writes into a raw output buffer and is an implementation detail. I could instead make some caller a friend, but tests and other callers would then still be unable to reach the check, so widening access is simpler. Nothing about the behaviour changes. A test should call normalForm directly. A value with a leading space, or with trailing whitespace at the end of its kept part, should give kNotNormal. A clean value the type accepts should give CDANET_FLD_SET.